Every key in chronivo.ini has its section, name, default and conversion written by hand at each place that reads or writes it. The main window and the settings dialog each carry their own copy, and the dialog's radio-button groups are fixed-size arrays whose order exists only in comments. These copies can drift apart without anyone noticing. I want one description of every key that both the main window and the dialog read from. I also want the "Time zones" option to count as on unless the file holds "0", so that a missing key no longer turns it off.

Today this header does two jobs. It declares the reads and writes the main window makes, and it also owns the raw material they are built from. That material is the section names kMainWin, kDisplay and kClock, the Time protocol's default server kDefaultTimeServer, and the conversion helpers ToIntDef, ReadInteger, ReadExactlyOne, ParseFontStyle and FontStyleText. The settings dialog needs the same keys and the same conversions. Its radio groups are sized by bare numbers, four update types and five map views, and each slot's meaning is given only in a comment. Nothing ties the count or the order to the values that ReadDisplaySettings and ReadClockSettings store. Adding a map view means editing several places and hoping they agree.

I am moving the key descriptions into a settings table in app/settingkeys.h. Each key is described once there, with its section, name, default and conversion. This header becomes the set of operations done at start, at the first tick, on OK and on exit, each of them going through the table. The section constants and conversion helpers leave this header. The Time protocol's server becomes the default of the kTimeServer entry, so only the NTP and NTS defaults that fill the combo box stay here, next to the first-start protocol and server. The dialog then sizes m_updateButtons and m_mapButtons as std::array by kUpdateTypes.size() and kMapViews.size(), indexed by row. That lets the compiler keep the button count and the table in step. I prefer this to keeping the helpers here and only replacing the dialog's magic numbers, because that would leave two descriptions of every default.

"Time zones" changes meaning. Until now it was on only for exactly "1", through ReadExactlyOne. Now it is off only for "0", so an absent key or any other text reads as on. The header comment has to say so. The comment on the clock reads also stops mentioning "Trusted certificate". I still need to check where that key is handled now and whether any caller relied on it being read here. Every former user of ToIntDef, ReadInteger, ParseFontStyle and the section names has to be switched to the table. I also need to make sure the first-start path still writes kFirstStartProtocol and kFirstStartTimeServer at once.

Tests should pin down several things. Each key must read its table default when absent. Non-numeric or out-of-range integers must fall back, and a "Last update" that is not a number must read as 0. Font style letters must parse anywhere in the text and be written in B, I, U order. "Time zones" must read off for "0" and on for absent, "1" and other text. A "Protocol" outside 0..2 must read as the Time protocol. A start with no file must yield NTP and its default server, and that choice must be written to the file. The dialog's button arrays must match the table rows.